Running the console with `--help` or `-h` prints nothing useful today, and on a machine without a display it may not even start. It should print a short usage text and exit cleanly, without needing a display. The text should explain the `workshop` argument, where settings are stored, and how to turn on bus-frame logging, so users and production staff can find these without reading the source.

Today `main` goes straight to constructing the `QApplication`, then sets the display name and style. No argument is checked beforehand, so `--help` gets no special handling. Building a QApplication probably needs a display connection, so on a headless box or over plain SSH a help request likely fails before it could answer. I check for `--help` and `-h` with a plain `strcmp` loop over `argv` from index 1, before the QApplication exists. Using QCommandLineParser would mean having a QCoreApplication first, and that defeats the point. The text goes to stdout through `fputs` and the exit code is 0. The usage text says `workshop` is matched anywhere on the command line and in any case. That matching is done elsewhere, so I need to confirm the text describes it accurately.

Edge cases: the flag can sit anywhere among the arguments, including after `workshop`. Only exact matches count, so `--helpx` starts the app normally. `argv[0]` is skipped. A test should run the binary with `--help`, and separately with `-h`, with no display set. It should check for exit code 0 and that stdout begins with the usage line.